The description for exit codes 129, 130, 131 and 143 in the recorder's exit table is split into string pieces at odd places, with "Windows, " standing alone. That makes the source awkward to read and edit. The text itself should stay exactly the same.

RecorderExits pairs each exit-code label with a description made of adjacent string literals, which the compiler joins into one string. In the signal entry those pieces break in strange spots: one ends mid-sentence after "On ", the next holds only "Windows, ", and another ends after "end the program ". Nothing is wrong at run time. The string just reads poorly in the source and is easy to damage when someone edits it.

I will rewrap it as three literals of roughly even length, breaking only between words. The risk is whitespace at the seams. Every piece but the last must end in exactly one space, so the joined text has no doubled or missing spaces. A quick check is to compare the joined string before and after, or assert the full description text if a test covers it. RecorderExitCount and the other entries stay as they are.